The order export builds its workbook by writing to a temporary folder through an external C spreadsheet library and then reading the file back into memory. That ties the service to the library, which probably makes building on some toolchains harder, and to a writable temporary folder for every export. I want the workbook produced directly in memory: the same "订单" sheet, same column titles and widths, amounts as numbers, missing amounts as 0. Proof that it works should be that the desktop side's own spreadsheet reader can open the exported file and finds the header row followed by one row per order.

Today orderWorkbook creates a QTemporaryDir and points libxlsxwriter at a file and a tmpdir inside it. It adds a worksheet named "订单", a bold header format and a money format "#,##0.00". It sets each column's width, writes the titles in row 0, freezes the first row, then writes one row per order. Amount columns go through fenOf and yuanOf with 0 as the fallback, and non-empty text goes in as strings. The column-width, cell-writing and closing calls are wrapped in check, which throws std::runtime_error. After closing the workbook, the function reopens the file with QFile and returns its bytes. The folder, the WorkbookCloser deleter, the error mapping and the read-back all exist only because the library writes files, not buffers.

Rather than keep that detour, I will move workbook writing into a small in-memory writer under service/files, XlsxSheetWriter, so the orders code only describes what goes in the cells. The constructor takes the sheet name and a list of title and width pairs. Each order becomes a beginRow followed by addMoney or addText for each cell in column order, and finish returns the finished bytes. With that, orderWorkbook no longer needs the QDir, QFile, QTemporaryDir, xlsxwriter, memory and stdexcept includes. Giving the writer its own file instead of inlining zip and XML code here means other exports can probably reuse it later.

The layout's titles are still const char* UTF-8 literals, so I convert them with QString::fromUtf8 when building the header list. The amount rule stays the same: a missing or unparsable amount becomes 0. One behaviour to watch is empty text. The old loop skipped writing empty strings, but the new loop hands every text value to addText, so the writer has to leave an empty value as a blank cell. It must also keep later cells in their own columns, which matters because the reader test indexes cells by position. Within the writer I still need to confirm that the bold header, the money number format, the column widths and the frozen first row survive. None of them change what a reader sees as cell values, but users will notice if they are lost. Titles and text must be escaped for XML and must handle Chinese text correctly.

Outside this file, the build probably needs the libxlsxwriter dependency dropped and the new writer source added. The GCC 12 co_await workaround in the finance form and the QTRY changes in the upload control test look like fallout from building with a different toolchain, not part of this logic.

For the test, the existing HTTP export case already checks the content disposition, the size and the PK zip signature. I will extend it to parse the body with readXlsxFirstSheet from the client spreadsheet code and require no error and exactly three rows. Row 0, cell 0 should be "订单编号", and cell 4 should be "张三" in row 1 and "李四" in row 2. That pins down that the bytes make a real workbook the desktop reader accepts, with the header and orders in the expected order.